Saving a mission today rewrites much of the file: it re-indents every line, drops empty header lines, and regenerates the whole flight group and home-base group from memory. Users get large, unexpected differences in files they barely touched. Saving should write every line back exactly as read, except the lines the user actually edited. When a save cannot be built, the user should be told why.

Right now BuildMissionFile copies the header re-indented, with the edited [MAIN] values written in. It also writes the flight group (all of FlightSpans) afresh from Flights, once, where its first span stood, and the home-base group afresh from BornPlaces. Everything else is re-indented. That regeneration is where the churn comes from. I want the builder to copy each line verbatim and touch only what differs. In the header, only lines whose values changed from what was read. Each flight and route section stays in place with only its edited lines changed. The home-base sections stay where they were. A removed flight has to drop its sections and also its "[Wing]" entry. A flight made in memory has no place in the file, so it goes after the flight before it in the list, with its section directly followed by its route.

Failures need a reason the user can read, not just a log entry. So BuildMissionFile gains an optional QString* reason, and AppendHeader returns bool with a reason. The header can fail when there is no [MAIN] section to hold an edited value, or when a number is not finite or lies outside its field. This pairs with the reader's range checks, which keep odd values unread so the line stays as it was. Tests should check a byte-exact round trip of an unedited mission, a single edited value changing one line, removal and insertion of flights, and the failure reasons.